The partner-check benchmark prints its figures to the console and nothing else. When `make bench` runs, its summary table gets no rows from this benchmark. To compare runs you have to read through the raw printf output. I want each measured comparison to appear in that summary table. This covers the home page with five answering partners, one CheckSCP.bat check with qxecho against echoscu, and the home page with two hung partners. Each row should give a readable description of the work, the page time, the reference time with the name of the floor it is measured against, the ratio, and the target. The console lines should stay as they are.

At present `verdict` takes a label, the page median and the reference median. It prints one line with the ratio, says "ok" or "MISSED" against the 1.2 target, and that is the end of it. The single-check comparison between qxecho and echoscu prints its own line, and it calls `bench::median` on each vector twice. None of these numbers reach the summary table that `make bench` collects. That is why this benchmark has no rows there.

To fix this, `verdict` needs to emit a row through `bench::tableRow` as well. Its console label is terse, so I'll give it two more string parameters: a readable description of the work, and a name for the floor. The reference cell then reads as the time followed by the floor name in parentheses, for example "the slowest single echoscu" or "one check that times out". I'm adding parameters instead of reusing the existing `what` label because the table wants different wording from the console line. Adding a separate tableRow call after each verdict call would repeat the same figures, so keeping it inside `verdict` keeps the printed line and the row in step. Both verdict callers need updating.

The qxecho/echoscu comparison does not go through `verdict`, because it has no pass/fail target. I'll compute the two medians once into locals, use them for both the printf and the row, and pass "-" as the target. The reference cell names the floor as "the same check with echoscu". Times are formatted with `bench::ms`. I assume it returns a std::string, because I concatenate onto it. I should check that in the bench helper header and confirm that `tableRow`'s signature takes (work, page, reference string, ratio, target string). The verdict rows use "<= 1.2x" as the target text, which matches the 1.2 threshold.

The printed lines must stay byte-for-byte the same, so any scripts that read them keep working. When testing, I'll run `make bench` and check that exactly three rows appear from this program. Each ratio should equal page divided by reference, the same as on the console line, and the floor names should show up in the reference column.